When the program is installed system-wide, its delivered database, help PDF and map images sit in a read-only place, and a user has no data folder of their own to write into. On the first start, a per-user data folder should be filled from the installed copy, once, and never written over afterwards, because it then holds the user's own tracks. A copy that fails must leave no half-filled folder behind and must name the folder in a German message. A database the user cannot write to should be reported clearly.

The data-folder rule today, pinned by CandidatesInOrder, picks between a common location and the executable's folder, and DatabasePath("") falls back to plain "zeloro.sqlite". That works in a build tree, where the database lies next to the binary and is writable. In an installed layout the files beside the program are probably owned by root and read-only, so the first import into the gpx table would fail late and unclearly. What is missing is a third input to ResolveDataFolder: the installed template folder. When that folder holds a database and the per-user folder does not exist yet, the per-user folder should be created from it.

I only treat the template as a real template if it contains zeloro.sqlite. Otherwise ResolveDataFolder keeps the build-tree rule and returns the executable folder, and it must not create anything under the common path as a side effect. The test pins both points: the return value, and that the common path does not exist afterwards.

The copy is selective. It takes the database, doku.pdf and the maps tree, and it ignores anything else lying in the template, such as a stray.txt. Copying the whole tree blindly would be simpler, but it would carry packaging debris into every user's folder. The files come from read-only sources, and fs::copy keeps their permission bits, so after copying I have to add owner_write. Without that the user's own copy would be as unusable as the installed one. The test therefore makes the template files read-only and checks owner_write on the copied database and on a nested map image.

Atomicity is the main design point. I copy into a staging folder next to the target and rename it into place only when every file has arrived. If anything throws, I remove the staging folder. The alternative of copying straight into kvd/zeloro would leave a partial folder, and the next start would then take that folder as existing user data and never repair it. So the test puts a dangling symlink in the template to force a FileError partway through. It then checks that the target does not exist and that kvd is empty, which also shows the staging folder was cleaned up. After a successful run kvd must hold exactly one entry. Once the folder exists it belongs to the user, so a second resolve must leave a changed database alone.

When a path component is a regular file, creating the folder fails. The error should not be a raw filesystem message. It should read "Der Datenordner <target> kann nicht angelegt werden: ein Teil des Pfades ist kein Ordner", with the trailing slash kept on the target as the callers pass it. I will expose this as CreateDataFolderFromTemplate so it can be tested directly.

Last, CheckDatabaseWritable looks at the database up front. A writable file passes. A missing file also passes, because reporting it is the caller's job. The refusal cases only mean something for a user the permission bits actually bind, and root ignores them, so I leave those to scripts/check-install.sh running as such a user. The test records that in a comment. The callers still need a look to see where they pass the template path in and call the check.